The reverb's pre-delay step is written out twice, once in the per-sample process path and again in the block-based stretch path. Both copies must stay identical, or the two paths will sound different. I want one shared definition, so that a fix or tweak to the pre-delay applies to both paths. The audio output must stay exactly the same.

Right now process() writes the input into preDelayLine at preDelayIndex and then reads back preDelaySamples earlier, wrapping a negative read index by adding the line size. Only after that does it advance and wrap the write index. processStretch repeats the same steps, but on a local copy of the index, so the loop does not store the member on every sample. I'll move this step into a private member that takes the input and the write index by reference, advances the index, and returns the delayed sample. Passing the index by reference, rather than always using preDelayIndex, lets processStretch keep its local copy and write it back once after the loop. The comment about write-before-read belongs with that member, because a zero pre-delay returns the current input.

The order of the steps has to stay as it is: write, read, then advance. Advancing the index between the write and the read changes the delay by one sample. I also need to keep the wrap on the read index, which fires when it is below zero. A test should feed an impulse through both paths at several pre-delay settings, including zero and the largest value the line allows. The per-sample and block outputs should match sample for sample.